In the card-removal window, the address and card-number boxes quietly change what the user enters. A paste like "1a" becomes "1". A third address digit is cut, so "150" turns into "15". A seventh card digit is dropped. The window then acts on a number the user never meant. "150" can remove cards from controller 15, and a mistyped card number can remove a real card. Input that is not a valid address or a six-digit card number should stay visible as entered. It should be refused with its message, and no cards should be removed from any controller or the records.

Today the address box ("dz") and the card box ("kh") are set up through TypedInput::digitsOnly with a length, two for an address and six for a card. That filter keeps the digits out of a paste and drops the rest, and it cuts anything past the limit. The current test states this outright: pasting "1a" leaves "1", and typing "100" leaves "10". That is the root of the problem. The box alters the value before any check can see it, so the address check never sees "150". It sees "15", which is a valid address and, in the worst case, a controller that really holds the card being removed.

I don't want to make the truncation smarter. The shared input layer is changing to a plainer rule. A box takes digits only. A paste that has anything other than digits (letters, a dash, a blank) is refused whole and the box keeps what it had. Digits are never cut to a length. The range and length checks move to the point of use, where a message can be given: "地址必须是0到99的整数！" for the address and "卡号必须是6位自然数！" for the card. Other windows are moving the same way, with minute boxes and door addresses parsed through a shared number helper. So this window needs its checks to refuse what the box no longer trims, and its tests need to say so.

The existing box test gets a new name and new expectations. Pasting "1a" into the address box now leaves it empty. Typing "100" keeps "100". Typing "12a34" into the card box still gives "1234", because letters typed one by one are dropped key by key. The rest of that test, with Enter moving on and focus reaching the remove button, stays as it is.

The main addition is a data-driven test that starts from a real risk. Controllers 1 and 15 each hold 000001 and 123456, controller 12 holds nothing, and 1 and 15 are selected as targets. If "150" were cut to "15", or "1234567" to "123456", a removal would really happen. The rows cover "150" typed and pasted, and "1234567" pasted. They also cover "12345" typed, which is too short and was never a truncation case, but it should give the same card message.

There is one edge case I want pinned. "012" typed is a valid address, 12, with the leading zero allowed. It must raise no prompt. It must also remove nothing, because controller 12 holds no card. That guards against the new check being so strict that leading zeros get refused.

For every row the test should confirm five things. The box shows the text exactly as entered. The prompts match the expected list. The simulator saw no frames, so nothing was sent to any controller. The card-issue snapshot is unchanged and the dfaka table is still empty. Controllers 1 and 15 still hold both cards. Checking the controllers themselves, not only the database, is the point: the harm of the old behaviour happens on the hardware.